The tool that prints an exchange record's ResultText converts the record's bytes to UTF-8 through the UI layer's display helper, so a command-line tool depends on window code. Conversion from the record's code page belongs with the record, shared by tools and windows alike.

Right now this tool writes ResultText by passing CalMod::FieldView(got.ResultText) to ui::DisplayText, and it includes ui/display_text.hpp only for that. That conversion is not a display matter. It is the record's code page: the ANSI code page on Windows, where the host writes its records, and Windows-1252 on POSIX. The micro-sign lookup in reading/micro_sign.hpp is the same fact kept somewhere else. I am putting both in station/code_page.hpp as station::RecordTextUtf8 and station::MicroSignByte, and pointing this tool, the console Write, the FLTK and Win32 labels, and reading/prefix.cpp at it.

The facts header already has CodePageToUtf8, and it looks like the obvious choice, but it returns the bytes unchanged on POSIX. That is correct for the settings file and wrong for records. I am renaming it SettingsFallbackUtf8 so nobody reaches for it by mistake.

On Windows, the conversion through CP_ACP gives every byte a character, so nothing is dropped. A test should feed a ResultText containing a byte above 0x7F, such as the micro sign, and check that the printed line is correct UTF-8 inside the quotes. It should also check that the intact comparison is unaffected.